Several C++ sources, including the test fixture that builds sample media with ffmpeg, are not laid out the way the project's clang-format style wants. Some lines are wrapped by hand and run past the column limit. Some trailing comments are not aligned. Some argument lists are broken at arbitrary points. Because of this, running the formatter over the tree produces noise, and later real edits get mixed up with unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the code does.

The fixture's setup routine creates a directory tree and then calls ffmpeg several times to produce a clip, an mp3, a jpeg, a deep mkv, two m2ts streams and a VOB. It then splits the VOB into the parts of DVD title set 1. The logic is fine. The layout is the problem. The directory loop, the shared `video` argument list, the `<<` chain that adds the mpegts options for the first Blu-ray stream, the long VOB ffmpeg call and the `split` call were all wrapped by hand. They do not match what clang-format would emit. The other files touched have the same issue: lines that are too long, hand-broken string concatenations in the SOAP body, and trailing comments with uneven spacing.

The cause is simply that the code was written without running the formatter. The fix is to run it over these files and keep its output as is. I considered keeping the hand layout of the ffmpeg argument lists, where each option sits next to its value, by fencing them off from the formatter. I decided against it. A fenced region is something people have to remember and keep up. A mechanical, reproducible layout is the whole point here, and the formatter's column packing of the `video` list is still readable enough.

I need to check that nothing changes in meaning. The `video` list must keep the same strings in the same order, ending with "-shortest". The chained `<<` on `QStringList(video)` must still append "-f", "mpegts", "-mpegts_m2ts_mode", "1" and the 00001.m2ts path, in that order. The formatter breaks that chain in an odd place, before some literals but not others. That is only cosmetic. The VOB call must keep the same twelve-second sources, codecs, bitrate and "-f vob" target. The `split` call must still take the three VTS_01 part names and the two sizes from `vts1Parts`.

The string literals that the formatter cuts in the SOAP body of the other test need a close look. They are adjacent literals, so the compiler joins them back into the same text. For example, "</" followed by "Filter>" still reads "</Filter>". The UTF-8 file name with "ü" and the "#" in the clip path is left untouched inside its literal.

Nothing beyond whitespace and line breaks should change anywhere. That covers the comment alignment in the DVD title struct, the object id struct and the thumbnail sets. If the formatter ever wants to reorder includes or reflow a comment's wording, I would review that separately rather than accept it blindly.

No new test is needed, since behaviour is identical. What should pin this down is two checks. First, the existing suite still builds and the media fixture still produces its files, so the DVD, Blu-ray and browse tests keep working. Second, running the formatter in check mode over these files reports no differences. That also shows the output is stable when the formatter is run a second time.